The bivariate normal CDF can return NaN or a non-finite value when the correlation magnitude is above 0.9 and the arguments are far out in opposite tails, so that their product in the near-degenerate integral is very negative. It should return a finite probability in [0, 1] there, matching the limiting value, because rectangle probabilities and everything built on them inherit the bad value. While touching this code, I also want the long lines wrapped to the project's line width and the duplicated absolute-value computation of rho tidied up, with no change in behaviour.

For |rho| above 0.9 (and at most 1), bivariate_normal_cdf goes to high_correlation_cdf. That function builds the answer as an overlap of univariate tails plus integral_to_degenerate(a, -b, -rho). Inside integral_to_degenerate, after the x_max endpoint term, there is a correction that subtracts exp(-ab / 2) times sqrt(2π) times normal_cdf(-dist / x_max) times dist times a polynomial factor. Today its only guard is that -ab / 2 exceeds kNegligibleExponent. That check protects against underflow when ab is large and positive. It does nothing when ab is large and negative.

That second case is where it breaks. When ab is strongly negative, exp(-ab / 2) grows without limit. At the same time, dist = sqrt(d2) grows, so normal_cdf(-dist / x_max) falls toward zero. In exact arithmetic the product is tiny. In floating point the exponential can overflow to infinity while the normal CDF underflows to zero, and infinity times zero is NaN. Even before full overflow, multiplying a huge number by a denormal loses all precision. The key fact is that with ab < 0, (a - b)^2 = a^2 + b^2 - 2ab ≥ 4|ab|. The Gaussian factor therefore beats the exponential, and by the bound I'll record next to the check, the whole term falls to about exp(-10|ab|). Skipping it when ab is very negative is exact to double precision, not an approximation.

I could instead merge the two exponentials into one exponent, exp(-ab/2) times the Gaussian tail written through a log-CDF. That needs a log-space normal CDF that I'm not sure the project has, and it widens the change. A fixed cutoff is simpler and matches the existing kNegligibleExponent style. I'll use ab > -160. Per the bound, the dropped term is then below about exp(-1600), far under double resolution, while exp(-ab / 2) is still only exp(80) at the cutoff. That is well clear of overflow, so every computed value keeps full meaning. The check stays combined with the existing negligible-exponent test, so large positive ab behaves as before. At exactly ab = -160 the term is already skipped. I'll put a short comment by the check giving the inequality, so the constant doesn't look arbitrary.

The other edits are cosmetic. I'm wrapping the long expressions in the x_max endpoint term, the Legendre quadrature accumulation and rectangle_probability. I'm bracing the one-line if in high_correlation_cdf. In bivariate_normal_cdf I'm reusing abs_rho for the tiny-rho early return instead of calling std::abs(rho) again. None of these change what is computed. The callers of bivariate_normal_cdf probably need no change, since the signature and the expected results stay the same. The floored wrapper on the high-correlation path should already clamp tiny negative noise.

Tests should hit the high-correlation branch with large opposite-sign effective arguments, taking into account that the function is called with -b and -rho. Examples are rho = 0.95 or -0.95 with arguments such as (30, 30) or (40, -40), chosen so the product falls well below -160. They should assert the result is finite, lies in [0, 1], and agrees with the limit, either the overlap value or 0 or 1. A second check should put arguments just on either side of ab = -160 and confirm the result does not jump. I'd also keep a few moderate high-correlation cases to show values away from the cutoff are unchanged.